When a scan running in a worker process hits its deadline, crashes, or exits with an error, every object it had already read is thrown away. The target gets only an error, even if the worker walked most of the registry first. The worker sends nothing until the whole walk is done. Each object should reach the parent as soon as the worker reads it. When the scan is cut short, the objects received so far should be reported along with the error. Partial findings on a slow or failing machine are still worth having, and losing them hides real results.

Today the worker writes one message per request: a header, then the encoded result with every object in it. `WorkerProcess::Scan` reads exactly one header, checks its length against `kMaxResultBytes`, reads the payload and decodes it. If the deadline passes first, it kills the worker and returns `Failed` with no objects. If the pipe ends, the exit status becomes the error text, again with no objects. The tests follow the same model. They decode the worker's whole output as a single result. To split two results, they read the first length from `out.substr(0, 8)` and cut there.

The cause is simply that nothing crosses the pipe until the walk ends. The fix is to have the worker send each object in its own message as it reads it. The parent loops over messages and holds the objects it has decoded. On any failure path (deadline, signal, non-zero exit, malformed message), it attaches those objects to the failed result. An object message needs a magic that a result message does not share, so `IsObjectMessage` can tell them apart from the header alone. An object must never decode as a result, or the reverse. I keep the final result carrying all objects rather than making it a bare terminator. A successful scan then stays exactly what it was, and the streamed copies only matter when the scan does not finish. I prefer this to flushing a partial result when the deadline hits. The parent kills the worker at the deadline, so the worker cannot be trusted to write anything then.

Bounds need care. Each object message is checked against `kMaxObjectBytes` rather than the result limit. The running total of streamed bytes must stay within `kMaxResultBytes`, so a worker cannot make the parent hold more for one target than a whole result may carry. An oversized header or an undecodable object is treated as malformed and the worker is killed, but the objects received before it are still reported.

In this test file I want a small helper that splits a worker's output into its messages. It walks headers with `PayloadLength`, using the result limit as the cap. Several tests need it. The end-to-end worker test should check that there is exactly one object message per object in the final result, plus the result itself. It should also check that each streamed object matches its counterpart in id, description and known flag. The test of a worker serving requests until its input ends now expects four messages: object, result, object, result. The views-and-classes test should compare the streamed rows with the expected rows as well as the final ones, since both must carry the view and class.

The new failure test drives `ScanInWorker` with a shell script that `cat`s prepared bytes. There are four cases. The first sends two objects and then sleeps past a 1500 ms deadline, expecting "no result within 2 seconds; the scan was stopped" and both ids. The second sends two objects and exits 3, expecting the exit-status text and both ids. The third sends one good object followed by one whose length field is set to `kMaxObjectBytes + 1`. The fourth sends one good object followed by one whose final "known" byte is 7. Both of those expect "the scan process sent a malformed result" and only the first id. Every case must end as `ScanOutcome::Abandoned`. Checking the first object's description confirms the fields come through intact, not just the id.

Other files also have to move with this one. The protocol code needs the object encoder, decoder and magic, with their own round-trip and refusal tests. The worker side needs to emit an object per read. Those still need a careful look alongside this one.